When the settings store is briefly moved away and put back, for example replaced whole by another writer, the tray program treats the empty moment as a change. It resets the check interval to the default and logs a bogus "Interval changed" line. A store that is missing only for a moment should leave the scheduled interval alone.

storeChanged fires whenever the watched store path changes. It re-adds the path to m_storeWatch if the file exists again. Unless a real check is running or none has started yet, it then opens the store read-only to pick up the interval. If the file is missing or not readable at that moment, the read probably sees an empty tree. The interval then falls back to the default of 15, which gets logged and replans the next check. So a quick rename away and back is enough to lose a user's setting.

I'll add one more early return: if mail::settingsFileProblem reports anything for m_storePath, skip the read. A later change notification, after the store is back, does the real reread. This reuses an existing check instead of inventing new state.

The test should start at 20 rather than 15 so a reset to the default is visible. It should rename the store aside and back, then set the interval to 1 and confirm it takes effect. It should also confirm the log never contains "Interval changed to 15 min".